The parameterized failed-open tests get readable names only from a custom name generator lambda passed at instantiation. Everywhere else gtest prints the parameter as its raw bytes. The case's name should show up consistently wherever gtest prints the parameter, not just in the generated test name.

Today FailedOpenTest is instantiated with a lambda that returns info.param.name as the test-name suffix. That covers the suffix only. When gtest prints a FailedOpen anywhere else, for example in a failure message or in the parameter description, it has no printer for the struct and falls back to dumping its bytes. A printer defined next to FailedOpen fixes the places other than the suffix. Once it exists, gtest's default name generator can probably derive the suffix from it, so the lambda can go. I define PrintTo for FailedOpen in the same namespace as the struct so argument-dependent lookup finds it, and I write only the name. The contents may be nullptr or span several lines, so leaving them out keeps the output readable.

The same approach applies to EveryKindTest's DeviceKind. There the printer has to live in namespace fwu, where DeviceKind is declared, and not in fwu::test. The names here are identifiers like CutBeforeEnd and MissingRaw, so they should be valid as test names, but I still need to run the suite and confirm the listed names match the previous ones exactly.